Service plans, like the other planning stores (events, prayer requests, the day planner, reading progress), are read from disk once into memory. Every add or remove then writes the whole in-memory set back over the file. Any records written to that file since the last load, for example by sync or by another instance, can be silently overwritten and lost. Saving one service plan should keep plans changed elsewhere in the meantime. All planning stores should save and reload in one consistent way rather than each carrying its own copy of that logic.

Right now `ServicePlanManager` holds a `PlanningFile` in `m_file` and a `QMap<QString, ServicePlan>` in `m_plans`. The constructor calls `load()`, which parses the array. `addOrUpdatePlan` and `removePlan` edit the map and then call `persist()`. That function serialises the entire map over the file and calls `notifySyncLocalChange()`. Nothing rereads or reconciles the file before writing, so a stale map wins. `EventManager`, `CareManager`, `DayPlannerManager` and `ReadingPlanManager` repeat the same load/persist pattern with different element types, and each has the same weakness.

Instead of patching each `persist()` to read, merge and write, I'm moving all of them onto one shared record store. It is built from a path, the top-level kind, a `RecordMerge::Store` tag (here `ServicePlans`), and a pair of lambdas converting between `QJsonDocument` and the map. Reads go through `m_records.get()`. Writes go through `m_records.change()` with a closure that edits the map, so the store can apply the edit against current data and probably merge per record. The store presumably also owns the sync notification, which would be why the `sync/syncmanager.h` include goes away; that still needs a look. `reload()` just delegates. In `addOrUpdatePlan` the id is still generated before the closure runs, and the plan is captured by value, so the returned id matches what gets stored. `planIdsForDate` binds a const reference to the map returned by `get()` rather than iterating a member. The header has to drop `m_file`, `m_plans`, `load` and `persist` and declare the new member.

One thing to confirm is that the old guarantee survives. The old comment says a failed write keeps the change in memory and sync is still told. The shared store should keep both behaviours. Tests should pin down four things: adding a plan after another writer has added a different one keeps both; removing an id leaves the others intact; `reload()` picks up outside edits; and `planIdsForDate` reflects the latest state.